The test fixture can set parameters but has no way to control whether the host transport is playing. Behaviour that depends on host play state, such as reacting to transport start or stop, cannot be tested. Tests should be able to simulate the host starting and stopping playback.

The fixture has helpers that set and read parameters through `getValueTreeState`, but nothing that drives the host transport. A processor only learns the play state by asking its play head during `processBlock`. So to simulate the host starting or stopping, a test has to give it a play head that reports `isPlaying` and then run a block. I will write a small `setPlaying` helper that does both in one call. It uses a minimal `juce::AudioPlayHead` whose `getPosition` returns only the playing flag. I am not building a full mock transport, because tempo and position are not needed yet.

The play head object must outlive the call, since the processor keeps the pointer. I make it a static and update its flag on every call. The processor also needs `prepareToPlay` before the first block. A `prepared` member makes sure that happens only once, at 44100 Hz with a block size of 256, and the same size is used for the silent stereo block. Tests should check that toggling the play state produces the expected change in behaviour.